Converting an ICO to JPEG gives the wrong picture when the icon holds several images of different sizes. The output should be the icon's first image at its own dimensions, not the largest canvas with that image sitting in a corner on a black background.

As far as I can tell, the ICO-to-JPEG path goes through decodeIco, which produces one frame per icon image on the largest canvas. JPEG has no transparency and only one frame, so the first frame comes out as a 32×32 picture with the 16×16 image in a corner and the rest filled with black. Cropping after decoding would be fragile. A cleaner route is a separate decoder, decodeIcoFirstImage, that returns the directory's first image at its own size. decodeIco stays as it is for the formats that want every frame. The worker's decode switch needs a matching IcoFirstImage case, and convertIcoToJpg should probably select it. I still need to check how it chooses a decoder.

The test builds an icon whose first image is 16×16 and whose second is 32×32, each filled with a different solid colour. It converts the icon and decodes the JPEG back. It then checks that the size is 16 by 16 and that the corner pixel (15,15) is near the first colour, with a tolerance of 12 to allow for JPEG loss. On the old padded output, the size would come out as 32 by 32.